Several of the image-drawing test files define file-local helpers under the same short names, such as the pixels-per-millimetre scale, the image size and the background colour. When the test sources end up compiled together in one translation unit, for example in a unity build, these names clash, and in at least one case two files give the same name different values (20 and 40 pixels per mm). The sheet drawing test should build cleanly alongside the others with its pictures, scale and assertions unchanged.

The sheet drawing test keeps three constants in an anonymous namespace: `kPixelsPerMm` at 20, `kSize` at 400, and `kBackground` at 0xFF203040, plus `kRed`. `Draw` uses them to size and fill the image and to set the viewport extent and origin. `At` and `Near` use them to turn board millimetres into pixel coordinates, and the board-sheet test compares a pixel against `kBackground`. An anonymous namespace only hides a name from other translation units. If several test sources are concatenated into one unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace merges into the same scope. The item drawing test has its own `kPixelsPerMm` of 40 and the index test has its own `kBackground`, so the combined unit fails on redefinitions.

I could mark each test file to be left out of the unity build, or turn the constants into static members of the fixture. Leaving files out gives up the build speed for exactly the files that clash, and fixture members would change how the constants are declared for no other gain. Wrapping each file's helpers in a named namespace would also work, but it adds scaffolding to every file. Giving each file's constants a distinct, file-specific prefix is the smallest change and reads clearly. In this file that means names with a "Sheet" prefix for the scale, the image size and the background. The companion files get the same treatment with their own prefixes, and generic free functions like `MakeBoard` in another test get a more specific name too.

`kRed` keeps its name here. I still need to check whether any other test source defines a `kRed` with a different meaning. If one does, it has to be renamed too, or the merged build breaks again. The values must stay exactly as they are: 20 pixels per mm, a 400-pixel square image, and the dark background that is neither black nor white. The expectations depend on them, such as the hole reading black on screen and the empty point at (10, 16) reading as background. I also want every use renamed: the viewport extent, the origin at the image's bottom, and both coordinate conversions in `At` and `Near`. A missed use would fail to compile rather than pass silently, since the old name no longer exists.

Test behaviour should not move at all. The same images should come out and the same pixel checks should pass. The real check is that the test target builds both file by file and with all the sources combined. After that, the board-sheet, selection-sheet and other cases in this fixture should pass exactly as before.